The JavaScript evaluation watchdog wakes its background thread every time a time limit is armed. When many short expressions are evaluated in a row, each one costs a thread switch. Arming a limit should be cheap, and time limits must still be enforced correctly.

Right now arm() sets armed, clears fired, moves deadline forward, bumps generation and always calls cv.notify_one(). The watcher thread either sleeps untimed while nothing is armed, or sleeps with wait_until on the deadline. It fires only if the wait ended in a timeout, armed is still set and generation has not changed. So a thread already waiting on an earlier deadline gets woken on every arm just to re-read state. I add an idle flag that is true only while the thread sits in the untimed wait, and I notify only then. A thread parked in wait_until on an older deadline is left alone. It wakes when that old deadline passes, sees the changed generation and loops back to wait on the new deadline.

That old deadline should be no later than the new one, since the new deadline is "now plus ms" and the earlier arm used the same formula at an earlier time. This probably assumes similar limits per expression, which I should check. Because wakeups can now be spurious or stale, I stop trusting the cv_status. I copy deadline into a local before waiting, then fire only if armed is still set, generation matches, and steady_clock::now() has reached that copied time. A test should arm, disarm and re-arm quickly many times and check that only an expression that truly overruns is interrupted. It should also check that a limit armed after a quiet period still fires.